In a calculation, "%x%+1" does not work the way Windows users expect: the trailing "%" is read as a remainder, not as the end of the name. A negative variable value also breaks operator precedence, so "%Ans^2" gives "-5^2" and not the square of -5. Calculations should follow the Windows form and keep each variable's value as a single operand. Ordinary expansion should stay as it is.

Right now ExpandText always ends a "%name" reference at the last name character. Any "%" that follows stays in the text, so in "%x%+1" it becomes a remainder operator. The value is also inserted as is, so "-5" followed by "^2" parses as "-(5^2)". I want a calculation flag on ExpandText. It defaults to false, so callers and expansions that don't pass it behave the same. The plug-in's ExpandVariables passes !initialising, because outside initialisation it expands only calculations. The header comment also has to document the new rule.

When the flag is set, ExpandReferences gets a closing-percent option. A "%" right after a name closes the name only if what follows cannot be a remainder's right operand, so "%x%3" still means x remainder 3. Values that are signed numbers, in decimal or "0x" hex, go in parentheses. Tests should cover "%x%+1", "%x%3+%x%", "(-5)^2" with the flag, and "-5^2" without it.